The data-driven test for choosing a profile by vehicle type is hard to read and extend. Every row rebuilds a full JSON profile document, repeats the same car profile and timestamp constants, and spreads across several lines, so the one thing each row varies (ids, names, modification order, type spelling) is buried. I want the rows reduced to short one-line descriptions of the helicopter profiles, with the shared car profile written once. Every existing case must keep its meaning and expected result, so that new selection rules can be added without copying boilerplate.

Right now profileForVehicleType_data carries a list of raw profile documents per row. Each row builds them with doc(), passes the car document in again, and uses the local t1 and t2 strings and the heli type name. The test function writes each document to a file named after the "id" it parses back out of the JSON. It works, but the rows are long, several wrap, and the reader has to pick through JSON-building calls to see that, for example, two profiles differ only in their timestamp.

Every row shares the same car "c", modified on the 2nd at 10:00 and used as the other-type profile. Only the helicopters change. So I can write the car once in the test function and describe each helicopter as a small string: id, name, and the day in January it was modified, with 0 meaning no timestamp. A short comment above the data function will explain this encoding. I considered keeping QList<QByteArray> and only adding helper lambdas. That would still need the car in every row and would keep the doc() noise, so a QStringList column named helicopters reads better.

The awkward case is "type compared exactly", which needs a helicopter whose type is spelled "RC_HELICOPTER". Adding a fourth field just for that row would burden all the others. Instead an upper-case first letter of the id marks the other spelling, and the id stored in the document is lower-cased, so "H1 A 1" still produces a profile with id "h1". The file name, however, comes from the raw field, so that file is "H1.json" while its id is "h1". I should check that ProfileManager takes the id from the document content and not the file name. If it uses the file name, that row's meaning changes. Since its expected result is empty either way, the row would stop failing for the right reason without anyone noticing. I will note the convention in a comment at the parsing site.

For day 0 I pass an empty QString where the old row called doc without a time argument. I need to confirm that doc treats an empty time the same as an omitted one, meaning it leaves the field out or writes something ProfileManager reads as invalid. Otherwise "invalid time loses to a valid one" quietly tests something else. The timestamp template "2026-01-0%1T10:00:00" only works for single-digit days, which is enough here, since only days 1 and 2 appear. Because fields are split on a single space, names cannot contain spaces. All current names are single words.

Each row has to map back exactly to its old meaning. Equal times with h2 listed before h1 still expect h1. Newest wins still expects h2. Invalid versus valid time expects h2. Name match "BIRD" against "Bird" beats the newer profile. The remembered h2 beats the name match under the same config JSON. A remembered "c" (another type) and a remembered "gone" are both skipped in favour of h1. The exact-type row expects nothing. The config column, preferredName and expected stay as they are. So does the code after the files are written: it writes config.json when config is non-empty and then constructs ProfileManager.

Nothing outside this test should need to change. The check that matters is that all eight rows still pass and that each would still fail if its rule broke. In particular, the exact-type row must still pass only because of the case mismatch in the type, not because of the file name.